The archive can only live in an SQLite file today, so there is no way to keep one on a PostgreSQL server. Archives should also be openable on PostgreSQL. Tooling and tests that read an archive need to keep working once the database layer is shared between SQLite and PostgreSQL.

This file is a test fixture. It opens the archive read-only with SqliteDb and holds two query handles as SqliteStatement. The first reads the record columns from pragma_table_info('records'), skipping id, and builds a CREATE TABLE script. The second joins records with frames and writes each row to a CSV file. Elsewhere the statement type is becoming a shared DbStatement, and ArchiveReader, JudgeSchema and the migration code are being rewritten to use it. So SqliteDb::Prepare probably now returns DbStatement, and this fixture has to follow. Otherwise it no longer compiles.

The queries stay exactly as they are. pragma_table_info is SQLite-only, but the fixture always opens an SQLite file, so there's no need to route it through a database-neutral path. The fixture also uses only Step, Text and similar column accessors, which the shared statement type probably still provides. I still need to check that Text exists on DbStatement. The test should show the same dumped SQL and CSV as before.